The window-event tests hard-code German user-visible text. One literal is the failed-help message. Another is the "Inf&o über Tolvane..." entry in the system menu, and there are also the "Info über Tolvane" about-box title and the message asking for a whole number between 0 and 23. If someone edits a string resource or translates the program, these tests break even though the behaviour is fine. Until they are updated, they pin whatever wording happened to be current. The tests should check what the user sees against the program's own string and dialog resources, so a wording change never fails a behavioural test.

Right now the tests compare against literal text. kHelpFailed is a German sentence. SystemMenuEndsWithTheAboutItem expects the last menu item to read "Inf&o über Tolvane...". The about-box test checks the window title against "Info über Tolvane". The stored-hour-30 test expects one message box that spells out the 0–23 range. Each of these duplicates text the program already takes from resources: AFX_IDP_FAILED_TO_LAUNCH_HELP, IDS_ABOUTBOX, the IDD_ABOUTBOX dialog caption, and AFX_IDP_PARSE_INT_RANGE with its two arguments. So the tests really pin a copy of the resource table, not behaviour.

I want each expectation built from the same source the code uses. Strings go through FormatText(id), and the range message goes through FormatText(AFX_IDP_PARSE_INT_RANGE, {"0", "23"}), so the placeholders are filled the way the program fills them. The about-box title comes from FindDialogResource(IDD_ABOUTBOX)->caption, converted with QString::fromUtf8 because the caption holds UTF-8 bytes and the title is a QString. I keep exact equality instead of switching to substring checks. It stays strict, and now it is strict about the right thing: the text and arguments reach the user unchanged. The other tests in this same effort follow the same pattern. The help-viewer and file-store tests move from contains/find to EXPECT_EQ against formatted resources.

One thing to watch is that kHelpFailed is a namespace-scope std::string that now calls FormatText during static initialization. That probably needs the resource table to be usable before main runs, so I should confirm that FormatText does not depend on runtime setup. Everything else in these tests stays as it is: flags, ids, the modal check, and the hour/minute/status expectations.